Constant blocks can only be created as empty, CPU-writable dynamic buffers whose size must already be a multiple of 16. Shader sets that carry fixed constant data, such as material defaults, need a block that starts with that data and can be immutable or default usage. Blocks of any byte size should work, with the device buffer padded with zeros so the device never reads past the caller's data.

Today hxCreateConstantBuffer always builds a buffer with hxGpuUsageDynamic, hxGpuBindConstantBuffer and CPU write access. It passes size straight through as the byte width and gives the device no initial data, so a shader set holding fixed constants would have to map and copy afterwards. I add two trailing parameters, initialData and usage, with defaults of nullptr and hxGpuUsageDynamic, so existing callers keep working. CPU write access is requested only when usage is dynamic.

The byte width becomes size rounded up to 16. I compute it in 64 bits and log instead of creating the buffer when it would pass UINT32_MAX. The record's size stays the logical block size. Because the device reads the whole width, I never hand it the caller's pointer directly. I allocate a padded copy from the heap, memcpy size bytes and zero the rest. If that allocation fails, creation fails like the other out-of-memory cases and frees everything. The padded copy is freed right after createBuffer. The header comment needs updating to match. A test should read a shader set with constant data and check that the block exists and that it is released with the set, so live object counts return to their starting value.